Storage reads and writes the memo's text through the TStrings wrapper, which assumes the text is UTF-16. That breaks down for a memo that holds bytes: the Linux editor keeps UTF-8, and storage has no way to learn which units a memo uses. The native memo itself should present the text to storage in its own units. The Windows edit control should still give and take its UTF-16 whole, so that loads and saves stay exact on every backend.

Today native::Memo declares a virtual ReadText, BeginReplace and HoldsExactly. Its out-of-line defaults hand Text() over as one piece and gather pieces for SetText, checking HoldsExactly. TStrings then derives from MemoText and forwards Text, ReplaceText, HoldsExactly, ReadText and BeginReplace to the memo. Nothing in that path says which units the text is in. An editor of UTF-8 bytes would have to convert to UTF-16 and back, and storage could not stream its bytes directly. I want native::Memo to be a MemoText and report Units(). Storage will then take TStrings::Memo(), and TStrings keeps only the text and the format settings. The shared defaults, with their HoldsExactly check, go away. Each backend states its own units and implements the reading and writing.

For the Windows memo, the EDIT control only takes a whole string through SetWindowTextW. So ReadText gives Text() as a single u16string_view, and BeginReplace uses GatherMemoTextPieces with a callback that moves the gathered string into SetText. A refusal still surfaces as EInvalidOperation from SetText, and the control keeps its old text. The headless test memo gets the same three overrides. Tests should pin down round trips through StringMemo in both units, including pieces cut inside a character and unpaired surrogates in UTF-8. I also still need to check every storage caller that used TStrings as a MemoText.